The canvas of the document window shows the circuit and runs the simulation, but it cannot be edited. Clicking, dragging or pressing keys on it does nothing, and the palette buttons for arithmetic, basic and all functions have no effect. Users should be able to pick a component from a palette and place it with a left click. A placing click should ask for the part's parameters, such as a delay or a hold time, and place nothing if the dialog is cancelled. Wires and dragged parts should follow the mouse. Keys pressed on the canvas should reach the editing logic, while Alt-based menu shortcuts keep working.

Today CTrivenorView is a plain QAbstractScrollArea. It paints, lays out the circuit, drives the simulation timer and holds an EditState that the palettes and keyboard are meant to write into. Nothing on the view turns mouse or key input into edits. The edit state machine already exists as EditController, and it works in logical units and virtual-key codes. It talks back through an EditorHost interface that asks for delays, constant text, hazard hold, graph settings and output texts, and that invalidates regions. The missing piece is wiring the view to it.

I will have the view inherit EditorHost privately, so only the controller it owns sees that face. A separate adapter object would be the alternative, but the host calls are either repaints, which belong to the view's viewport, or dialogs, which belong to the shell. So the view implements the interface itself and forwards the dialog calls to an EditorDialogs pointer set through SetDialogHost. When no pointer is set, every Ask returns nullopt, meaning "cancelled". That keeps the view usable in tests and before the frame wires it up. The controller member is declared after document_ and edit_, and it must stay that way, because it is built from them in declaration order.

I will override the mouse press, move and release handlers and keyPressEvent. ToLogical adds ScrollOffset to the viewport point so the controller gets canvas coordinates. Mouse tracking has to be on for the viewport, so the rubber wire follows moves with no button held. The view needs StrongFocus so it receives keys at all. Every key goes to the controller, including the arrows, so they stop scrolling. Alt, and anything held with Alt, goes back to the base class. Otherwise opening a menu would mark the document modified. ArmPlacing is a thin pass-through the palette slots can call.

Elsewhere, the frame creates the concrete dialog host after the view and connects the three palette commands. The document's closeModelessDialogs hook is chained to close the palettes on New and Open. That hook is guarded because the document may outlive the window. The dialogs pointer must outlive the view or be replaced first, and I will state that in the doc comment.

The test should use a real view with the real dialog host. It arms a delay line, clicks, checks that the dialog shows the preset, answers it, and confirms one component with the entered length. It then arms a hazard filter, cancels the dialog, and checks that nothing new is placed. That pins both the coordinate path and the cancel semantics.